Six kinds of control show a caption: command buttons, check boxes, option buttons, labels, frames and menus. Each one carries its own copy of the caption field and its own getter and setter. Code that only wants "the caption of this control" has to know every kind. The renderer switches on the control kind to read captions. The localisation helper only handles labels and command buttons, so a check box, option button, frame or menu named in a localisation table silently keeps its old caption while still getting the new font. I want every captioned control to be reachable in one uniform way, so that the renderer and the localiser both work for all six kinds.

Today CommandButton, CheckBox, OptionButton, Label, Frame and Menu each derive straight from Control. Each declares a private caption_, an inline Caption() and a SetCaption. All six SetCaption bodies are the same: they go through a file-local Assign helper that compares, moves and reports a change, then call Changed(). Because nothing in the types says "this control has a caption", callers work around it. CaptionOf in the renderer switches on ControlKind and static_casts to each of the six types. LocaliseControl tries dynamic_cast to Label and to CommandButton only. That second one is the actual bug: any other captioned control named there is skipped for the caption but still gets SetFont.

I'll add an intermediate class, CaptionedControl, between Control and the six classes. It owns caption_, Caption() and one SetCaption. SetCaption returns early if the caption is equal, and otherwise moves the value in and calls Changed(). It inherits Control's constructors, which keep the access they have in Control, and each constructor passes its own ControlKind up as before. With that, the duplicated SetCaption bodies and the Assign helper can go.

CaptionOf becomes one dynamic_cast to CaptionedControl, returning an empty QString otherwise. LocaliseControl casts FindControl's result to CaptionedControl and returns early on null. One behaviour change there is deliberate and worth noting: a named control that exists but has no caption now gets neither caption nor font, where before it got the font. I think that's acceptable, since the helper is about captioned controls. Still, I should probably check the localisation tables for any name that refers to a text box or similar. A switch on ControlKind in CaptionOf would also have worked. But the class hierarchy is the fact being asked about, and a cast can't drift out of sync when a new captioned kind is added. Other places that switch on kind to reach Caption() probably exist and are worth a search.

Tests should pin down three things. Setting an identical caption does not fire Changed(), and a different one does, for each of the six kinds through the base. CaptionOf returns the caption for all six kinds and an empty string for a kind without one. LocaliseControl now updates the caption of a check box, option button, frame and menu, not just labels and buttons.